The little-endian byte helpers are copied all over the converter. The archive writer has its own 32-bit store. The BMP reader has private 16- and 32-bit loads. The BMP writer has a private 16-bit store and pulls in the archive-source header just to reach the other one. I want one shared set of little-endian helpers that every reader and writer uses, so the encoding is defined in a single place.

Today the archive writer defines its own put32 in its anonymous namespace. It uses it to lay out the ten words of the 40-byte bitmap header in encodeHeader and to emit single words in ArchiveWriter::writeWord. Its body matches storeLe32 byte for byte: the low byte goes first, then each higher byte by shifting 8, 16 and 24. The BMP reader has le16 and le32. The BMP writer has storeLe16. loadLe32 and storeLe32 currently sit in the byte-source header, whose comment calls them "little-endian helpers". That location is odd for a writer to depend on.

I am moving all of them into a small byte_order.h and deleting the local copies. In this file that means including the new header, dropping put32, and calling storeLe32 in both places. I am not making the archive writer include the byte-source header. That would spread the same awkward dependency the BMP writer has, and I am removing that one too. The output bytes must not change. The existing archive round-trip and damaged-store tests should still pass unchanged, and that is the real check. I still need to look for any other file that relied on the byte-source header for these helpers.